The soak tool's report function has become hard to read and review. Nearly every printf argument is wrapped in a long cast to unsigned long long so that it matches %llu, and the casts bury the actual counters. Adding or reordering a field in the human-readable lines or the one-line machine summary is error-prone. I want this tidied so each call shows plainly which counters it prints, without changing a single character of the printed output. Scripts may parse the summary line, and the format has to stay correct on platforms where 64-bit integers are not unsigned long long.

Today reportSoak prints a series of human-readable lines about broadcasts, private texts, large texts, chaos, the connection limit, departures and faults. It ends with one long key=value summary line. Almost all of the values are std::uint64_t counters taken from the verification and chaos structures (v and c). Each is passed through static_cast<unsigned long long> before it reaches a %llu conversion. The cast itself is required: on common 64-bit Linux targets std::uint64_t is unsigned long, so passing it straight to %llu is a format mismatch the compiler warns about. The problem is only the noise. The summary call alone has over twenty such casts, and that makes the argument list hard to line up against its format string.

I will add a tiny function in the file's anonymous namespace. It takes a std::uint64_t and returns unsigned long long, and every cast of an unsigned counter will go through it instead. I considered switching the format strings to PRIu64. That would leave the arguments bare but splice macros into every literal, which makes the long summary string even harder to read. A macro would save the same typing but is untyped and leaks out of the file. A typed function keeps the format strings exactly as they are, so the output cannot drift.

I have to be careful about which values go through the helper. The RSS figures are printed with %lld and cast to long long, and they stay that way. Running them through an unsigned helper would turn a negative "not sampled" value into a huge number. Plain int fields such as c.probeSlot, c.maxLiveClients, options.maxClients and the descriptor counts are printed with %d and are untouched, as are the doubles. Two arguments are expressions rather than fields: c.largeBytes / 1024, and c.faults.size() + c.faultsNotListed. Both are unsigned and fit in std::uint64_t, so wrapping the whole expression gives the same value as before. The helper also converts any integer argument implicitly. I should probably check that every field I route through it really is an unsigned 64-bit counter and not a signed type that could quietly wrap.

With the casts gone, several multi-line calls collapse to a line or two. The chaos line goes back to the usual layout with the format string on the printf line. I will keep each argument list in exactly the order of its conversions. The main risk in this kind of edit is reordering or dropping an argument in the long summary call, so I will count the %llu, %d, %.1f and %lld conversions against the arguments as I rewrite them. The format literals themselves must stay byte-identical.

Nothing outside this file has to change for this. The same sweep is tidying other parts of the soak tool, such as shared hex helpers and socket setup, and those are separate.

A test should pin the output. It should fill the counters with distinctive values, including values above 2^32, zero, and a nonzero faultsNotListed. Then it should check that every human-readable line and the key=value summary match the current text exactly, with each key carrying its own counter. Values above 32 bits would catch any truncation, and distinct values would catch swapped arguments.